The rule for which colour counts are playable, 1 to 9 with anything else falling back to 5, is written out twice: once where the engine draws the next balls and once in the options panel when settings are saved. The two can drift apart, so the game might play with one count and save another. The rule should live in one place.

Right now GameEngine::Losuj checks Game_.ColorCount against its own local constants, MaxColorCount and DefaultColorCount, and falls back to 5 when the value is outside 1 to 9. The options panel has a private PlayedColourCount helper with the same rule, and it uses that helper when it writes the count back to the settings file. I want a single inline constexpr PlayedColorCount next to TGra, in the shared header, so the engine and the panel both call it. A constant shared only between the two .cpp files would leave the ternary duplicated, and the rule is more than just the bounds.

Once Losuj uses it, the two file-local constants have no other users here, so I drop them. The panel's copy goes away and its call site switches to the new spelling. A test should pin down counts 0, 1, 9, 10 and a negative value. It should also check that the balls Losuj draws stay within 1 to the played count.